The resampler's filter loop is slower than it needs to be. For every output sample and every channel, it goes through the kernel choice for the rounded dot product again and then runs a scalar tail. Resampling should run faster on x86 by using wider vectors where the processor has them, and the sums must stay exactly the same.

Today roundedDotProduct picks between the plain kernel and the SSE2 twin on each call. The resampler's filterRun calls it once per channel for every output sample, so the same choice is made over and over inside a hot loop. I want to add an AVX2 twin that gives the same rounded sums. I also want to let callers fetch the current kernel once and keep it as a function pointer. So the header gains a DotKernel type and roundedDotKernel(), and its comment changes to name all three kernels. I keep roundedDotProduct as it is for callers that only make one call.

In the resampler, filterRun takes the kernel once before its loop. The buffer bounds (first, skip, end) do not depend on the channel, so they move out of the per-channel loop. Each phase's taps are padded with zero weights up to a multiple of the widest step, 16. A zero tap adds a zero term, so the sums do not change and the kernel has no scalar tail. The zero pads that lie past the buffer end are still clipped away by end. I need to check that the limit set on the kernel level still applies to the pointer roundedDotKernel returns. A test should show that the plain, SSE2 and AVX2 kernels agree on counts that are not multiples of 16, and on values at the ends of the int16 range.